Trailing comments in the end-to-end test sources and the shared headers do not line up. Aligned comments sit beside ones with a different spacing, and the closing namespace comment uses yet another gap. The layout should be made consistent across these files so that diffs and review are not cluttered by whitespace noise.

In this test file the comment after the GAME_TITLE_X/TITLE_Y line starts three spaces after its semicolon. The comments on the constants below it, CASCADE_LEFT and ASIDE_X, are padded into a shared column. The file also ends with "} // namespace", with a single space. Elsewhere the codebase puts three spaces before a trailing comment. I am realigning the first comment to the column the other constants use and giving the closing brace the same three-space gap. This is purely whitespace, so no behaviour, value or test logic moves.

The same sweep probably touches the other test sources and headers. There I align runs of extern and constexpr comments, re-wrap long calls to the wider line limit, and break lambdas so the streamed failure message follows the closing parenthesis. Applying one consistent rule beats hand-patching a single line. No new test is needed. The existing tests building and passing unchanged is the check.